Service state in the call settings toolbar is handled as bare numbers. The code writes 1 and 0 to a service and treats "on" as state equal to 1, so the on, off and not-yet-known states have no names a reader can follow. The toolbar should use named states that match how the service object itself describes its state. Behaviour must not change: Do Not Disturb, Remote Office and call forwarding keep toggling as they do today.

Today the toolbar helper uses the bare numbers 1 and 0 for a service's state in four places: three set it with `? 1 : 0`, and one reads it. These are `setDoNotDisturbActive`, `remoteOfficeClicked`, `callForwardingOptionClicked`, and the read in `serviceObjectReady`, which treats a service as on when `state() == 1`. Those numbers repeat a convention that lives in `XsiServiceObject`: 1 on, 0 off, -1 not known. It is written down only in a comment there, and the store side repeats it too. I am giving `XsiServiceObject` a `State` enum (`StateUnknown = -1`, `StateOff = 0`, `StateOn = 1`) registered with `Q_ENUM`, so scenes can compare by name as well. Here I only need to swap the literals for `XsiServiceObject::StateOn` and `StateOff`.

The values are unchanged, so `setState` still receives the same ints and nothing moves at runtime. In `serviceObjectReady` an unknown state (-1) still reads as off, because the test is equality with `StateOn`. I keep that. I don't add a separate branch for unknown, because that would change how the buttons show a service that has not reported yet.

The remaining magic numbers sit in the service object and the call settings store: the -1 resets, the `state == 1` normalisation in `push`, and the hard-coded service ids in the seed. They move to the enum and to the `SupplementaryService` ids in the same pass. The existing toolbar toggle tests should pass untouched. One check worth adding is that toggling Do Not Disturb on stores `StateOn` and reports the button as checked.